When Demora is installed, its demo window looks for Zarimo.ini and Db/EncodeMsg.ini only in its program folder. An installed program usually has neither file next to it. As a result, the lock path field is filled with a file that does not exist, and card result codes get no message text. If the program folder has no such file, Demora should use the copy in its installed data folder. A local copy, when there is one, should still be used first.

Right now FormCreate fills LockPath_Ed with programFolder_ plus "Zarimo.ini". MakeCardMsgBox builds the path programFolder_/Db/EncodeMsg.ini and passes it to vt::ResultText. Both paths are read-only data that an installed program normally keeps in a shared data folder, so an installed Demora points at files that aren't there. The project has a helper, vt::ProgramOrInstalledFile in install/installed_data.h. It takes a folder, a relative path and a program name ("demora"). Going by its name, it returns the file beside the program if one exists and the installed copy otherwise. I still need to check how it decides that, and what it returns when neither file exists. Rather than check both places separately at each call site, I'm adding one private helper, ProgramFile(relative), declared in the header, so both callers resolve files the same way.

The helper turns the QString folder and relative path into std::filesystem::path and std::string using QFile::encodeName, and turns the result back with QFile::decodeName. That keeps non-ASCII folder names intact. EncodeMsg.ini's relative path becomes "Db/EncodeMsg.ini" with a forward slash, which std::filesystem handles. A test should cover three cases: a program folder that has its own files (still used first), a program folder with none (the installed copy is used), and the case where neither exists (the result should match whatever the helper returns).